The run state, meaning the working date and the other per-session values, sits in the shell layer together with numbering and the start-up hooks. Lower layers such as print reach up into shell for things that are not shell concerns. Numbering even builds the missing-numbers printout and reads the working date from the global state on its own. The goal is to move these shared pieces into a base layer that every module can depend on. Screens like the route catalogue should keep working unchanged against the new location, so the layering is clean and dependencies run one way.

Today the route catalogue form, TForm53, includes the shell run-state header and reads shell::run().dataPracy in five places. It uses it for the route list query parameter, for the date given to the TForm54 editor, and in the delete, copy (KopiujTrasy) and paste (WklejTrasy) calls. None of this logic is wrong. The only problem is where it depends: an orders form reaches into shell for something that is really base infrastructure.

The cause is the wider relocation. The run-state header moves to base/run_state.h and its namespace becomes base. Numbering moves the same way, and the startup hooks now come from base/startup_steps.h. The gap printout goes from numbering to print: brakiNrProducer now lives in print and takes the working date explicitly, so numbering no longer needs print or the global working date. I could have left a forwarding shell header or a namespace alias so that callers like this one need no edits. That would keep the old dependency direction alive in name, so it is cleaner to point every caller at base directly. In this file that means one include and the five base::run() calls. Behaviour stays identical, since the same dataPracy value feeds the same calls.

Edge cases are few. The form must not keep any leftover shell:: qualifier, or it will stop compiling once the shell run state is gone. The copy and paste paths still compare against orders::CopyResult::NothingToCopy and orders::PasteResult::EmptyTemplate, and those stay untouched. Every other consumer of the run state, the startup extensions and the command registry has to move in the same sweep, including print's registerCommands and the print forms test. I still need to check the build files so the moved sources compile into the base library.

Existing tests should still pass with only include and namespace edits, except the gap printout test, which now passes the working date to brakiNrProducer. For this form, a test should set base::run().dataPracy and check that the listed routes, the editor's date, and the delete, copy and paste calls all use that date. The gap printout test should confirm the header date comes from the argument it is given, not from the global state.